The registry code calls POSIX directly: open, write, fsync, rename and unlink to save, and flock on a ".lock" file to serialise edits. Because of that it does not build on Windows, and the same kind of calls are spread through the encoder and the command-line tools. The wanted outcome is a registry that saves and edits the same way on every platform the project targets. A save must still never leave a half-written or empty registry behind, and concurrent edits must still be kept apart.

Today Registry::Save writes Text() to a temporary file next to the target, named with ".tmp." and the pid. It loops over write, then fsyncs, so the data is on disk before the rename. If anything fails it unlinks the temporary and returns false. EditRegistry opens path + ".lock", takes flock(LOCK_EX), then loads, applies the change and saves only if the change reports a modification. Closing the descriptor drops the lock. Both behaviours are right; the only problem is the POSIX headers and calls baked into this file.

Rather than wrapping this file in #ifdefs, I move the platform work behind the FileAccess layer that the encoder and the batch tools are already moving to. Save keeps creating the parent directories and then hands the path and text to ReplaceFileDurably. EditRegistry hands the lock path and a lambda to WithFileLock. The Windows implementation builds the temporary name from GetCurrentProcessId and creates it with CREATE_ALWAYS. The POSIX side must carry the current sequence over unchanged: full write, fsync, close, rename, unlink on failure.

Some things need care. The lambda must return the same expression as before, so a change that returns false still counts as success without a save. A lock file that cannot be opened must still give false. Tests should cover that a failed save leaves the old registry intact with no stray temporary file. They should also cover that two concurrent EditRegistry calls that each add a key end with both keys present, and that a change returning false leaves the file untouched.